Every cryptography backend for the P-256 signatures, plus the shared front end, carries its own copy of the same small helper that builds a failed result from a status and a reason. The OpenSSL backend also spells out six nearly identical little structs, one per OpenSSL object type, only to call that type's free function. The copies can drift apart and make each file longer than it needs to be. I want one shared way to report a failure from any of these files, and less boilerplate for OpenSSL cleanup. Every status and message must stay exactly as it is.

Right now this OpenSSL file defines, in its anonymous namespace, a result(status, reason) helper that fills in a SignatureResult's status and reason. The Windows bcrypt backend and the common verify/sign front end each define an identical result function in their own anonymous namespaces. Nothing is wrong at run time, but there are three copies of one four-line function. Each file has to keep it in step with SignatureResult, and a fourth backend would likely copy it again.

The fix that fits the code is to declare the helper once, next to SignatureResult in the signature header, as an inline function, and then delete the three local copies. I'm naming it signature_failure instead of keeping result. A header-level name needs the module prefix the rest of the header uses, and "failure" says what it is for: success is still a default-constructed SignatureResult(), which every function already returns. I thought about a constructor on SignatureResult instead. But the struct is currently a plain aggregate with default member values, and callers rely on SignatureResult() meaning OK, so a free function leaves that alone. Because the helper moves the reason string, the header needs <utility>.

The six deleter structs in this file (PkeyFree, PkeyContextFree, ParamBuildFree, ParamFree, BignumClearFree, EcdsaSigFree) differ only in which OpenSSL function they call. A single template taking the free function as an auto non-type parameter, Freed<Free>, with a templated call operator that forwards the pointer, replaces all of them. The unique_ptr aliases then read as Freed<EVP_PKEY_free>, Freed<BN_clear_free> and so on. This needs C++17 for template <auto>, so I should confirm the build already targets at least that standard. It also needs each of these OpenSSL names to be a real function whose address can be taken, not a macro. I believe they are in the 3.x headers this file already uses (OSSL_PARAM_BLD, EVP_PKEY_Q_keygen), but I'll let the compiler confirm it. The Bignum alias must keep BN_clear_free rather than BN_free, because it holds key material.

Behaviour has to stay byte-for-byte the same. Every failing branch in signature_p256_check_point, _verify, _sign and _generate should return the same status with the same reason text. Only the call name changes, and some long strings get rewrapped, which doesn't alter the concatenated text. The manual BN_clear_free(scalar) in signature_p256_generate and the OPENSSL_cleanse of key->scalar on failure stay exactly where they are.

In the other files, the bcrypt backend's unavailable(), import_public_key, verify and sign paths, and the front end's public_key_of, signature_verify_digest, signature_verify_data and signature_sign_digest all switch to the shared helper. Once their local result is gone, they reach it through the signature header, which they presumably already include since they use SignatureResult. It's worth grepping for any remaining result( call left anywhere that would now fail to compile, or worse, bind to something else.

For tests, nothing new in behaviour needs covering, but the existing cases should pin down the pairing of status and reason. A point off the curve gives SIGNATURE_BAD_KEY with "the public point does not lie on P-256". A tampered file gives SIGNATURE_MISMATCH with the changed-or-other-key message. An oversized signature gives SIGNATURE_MALFORMED with "larger than 1 KiB: no signature". A good signature still reports ok(). If the suite runs under a leak checker, it would also confirm the templated deleters still free every OpenSSL object.